Saving a document to an FTP server now goes through the Save As dialog's FTP side. The program needs a reliable way to tell whether two FTP addresses name the same server file. Account names are matched without regard to case, while server paths are case-sensitive, so a plain text comparison gives wrong answers. Such a comparison should mirror how addresses actually resolve.

An FTP address here has the form ftp://<account>/folder/file. Resolving an address looks up the account without regard to case, but the path on the server is exact. Any check on whether a newly chosen address is the same place as another one, probably the document's current address or another open document, has to follow the same rules. A whole-string comparison is wrong either way: exact comparison misses "FTP://<site>" against "ftp://<Site>", and case-folding everything would wrongly equate "A.html" with "a.html". I'm adding a small SameFtpAddress helper next to the other DocumentPath functions and comparing the parts separately.

The account name has to end at the closing '>', not at the first slash, because "<Si/te>" is a valid account name. An address made only of the account part, such as "ftp://<Site>", must still match "ftp://<site>". The scheme itself is matched without case. Something as short as "ftp:/" is not an address at all, so it must not count as equal even to itself. The test pins all of these with a table of pairs, and each failure reports both strings. Where the save path should call the helper still needs a look.